The Dovecot test server used by the mail tests cannot yet exercise push (IMAP idle). Tests need to deliver a message the way a real delivery does, so that idling sessions hear of it at once. They also need to kill the server abruptly and bring it back on the same ports, to check that push reconnects by itself.

Today the helper offers deliver(), which writes files straight into the user's Maildir/new or cur. That is fine for checks that log in afterwards. But a session idling on INBOX probably won't notice a file dropped behind Dovecot's back within a test's time bound. So I'll add save(), which pipes the message into doveadm save for the user's INBOX. It returns false unless doveadm exits normally with code 0 within the wait, so a test can assert on it.

For reconnection I need a restart with no clean shutdown. I'll add killAndRestart(): it kills the process and waits for it, then polls until none of the POP3, POP3S, IMAP or IMAPS ports still accepts, with a 10-second limit. Then it calls launch() again on the same ports. This differs from renewCertificate, which swaps the key. It reports failure through error_.

Tests should pin two things. First, a save while idling starts exactly one check and shows the unseen count. Second, after a kill and restart the push login comes back without a box, and a later save triggers a check.